When the form loads and when a date is clicked in the month view, the same loop reloads every machine's day workbook and master and puts each grid on its first empty point. The two copies can drift apart. This should live in one shared place so both paths behave identically.

Form_Load walks machines 0 through MaxMachineNumber inclusive. For each one it sets MachineNumber, calls LoadDayBook, puts the grid's row and top row at 1, and calls AdvanceToEmptyPoint. MonthView1_DateClick repeats those exact steps after it sets workDate_. I am pulling the loop into a Form1 member, ReloadEveryMachine, and calling it from both places. A member fits because the steps rely on the MachineNumber field: LoadDayBook and AdvanceToEmptyPoint probably act on whichever machine that field names.

The side effect stays the same. MachineNumber is left on the last machine. Form_Load then sets it to 0, and the date click restores the value it saved in shown. I am putting that in the method's comment so future callers know to restore it. The header needs the new declaration. A test should confirm that after a load and after a date click, every grid sits at its first empty point and the shown machine is the one each caller expects.